The two platform implementations of HostWindow each carry the same delegating constructor and the same destructor that only calls destroy(). We want that trivial code defined once, in the shared header, so the platform files hold only real platform work and cannot drift apart.

Today the Windows-style file (the one with UpdateWindow and pump) and the X11 file (XCloseDisplay, waitMapped) each define the same two members. One is a constructor that builds its own HostDisplay via std::make_shared and delegates to the shared-display constructor. The other is a destructor that calls destroy(). Neither touches platform APIs. I can move both inline into the class declaration in the header, so they sit next to the comments that describe them. A common .cpp would also work, but these are one-liners. destroy() and the delegated-to constructor stay per-platform, which is where the real differences live.

The header must see HostDisplay as a complete type for make_shared in the inline body. It probably already does, since the class holds a shared_ptr to it, but that needs a look. destroy() must stay declared and reachable from the inline destructor. A test only needs to pin down that both constructors still build a window and that destruction still tears it down, on each platform.